When the fine-curves setting is on, the saver window's own animation ticks do not draw at the finer resolution. The curves look coarse there even though other drawing paths already honour the setting. A timer tick in the running saver window should draw in units as fine as the screen's pixels, scaled to the virtual screen's size, so the live screensaver matches what the setting promises.

The message-chain test for RunSaverWindow currently checks three things: whether the window covers the screen and is topmost, then the coverage across two monitors with zero steps, then the close sequence. Nothing in it exercises FineCurves inside the real saver window. The WM_TIMER handler for kAnimationTimer probably draws on the window's DC without setting a scaled window extent, so the logical units stay coarse. The handler should apply the same scale as FineCurveScale, computed from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It should set that extent on the window's own DC, so that GetWindowExtEx on that DC afterwards reports it. That probably needs a class or own DC for the saver window, so that the extent set during a tick persists to a later GetDC. I still need to check the window class style and the timer path.

The test should set FineCurves, send one WM_TIMER with kAnimationTimer, and read the extent's cx from GetDC(saverWindow). The expected value is 200 times FineCurveScale for the virtual screen size, and the test computes it the same way instead of hard-coding it, because the machine's virtual screen size varies. The new value sits between the first topmost check and the multi-monitor step. The final expectation becomes "18 " + fine + " 120 010". settings is reset afterwards as before, so FineCurves does not leak into later tests.